The service's server code has test-only pieces woven into it behind a compile-time switch: the /__control endpoint, the movable clock and the fault handling all appear inside the server under preprocessor conditions. The server is therefore compiled differently for tests than for release, so tests exercise a variant of the code that never ships. I want a single server that knows nothing about the tests. The test executable should still offer --test-control with the same endpoint, faults and clock. The release executable should contain none of it, and its behaviour should stay unchanged.

Today the server header includes test_control.hpp only when HOTTELUNE_SERVICE_TEST_CONTROL is defined. In that case it holds a unique_ptr<test_controller>, which is created when m_settings.test_control is set. The free functions is_control_path and is_service_path also depend on the macro. now() reads the system clock and, with a controller present, adds its clock_offset_ms. stop() stops the controller, and handle() routes /__control and wraps service answers through apply(). The server's source is the same, but what it compiles to depends on the build, and the clock is hard-wired inside it.

The cleanest cut is to make the server generic. It should accept an optional extension and an optional clock from whoever builds it. I could keep the macro and only tidy the member, but that keeps two compiled forms of the server, which is exactly the complaint. I could inject just the clock, but the server would still have to know the control's path and its record-then-fault wrapping. So the interface needs everything handle() uses today: owns(path), methods() for a preflight, serve() for its own paths, answer() wrapping the service's operation, and stop(). The parts struct carries the wall_clock and a shared_ptr to the extension. It is shared because the clock lambda in control_parts keeps the same controller alive. An empty clock falls back to a system_clock_ms function, and draw_service gets m_clock directly. is_service_path becomes a member so it can ask the extension.

Edge cases. With no extension, /__control must answer the plain 404 page, even for an OPTIONS preflight, as it does now without the switch. stop() must still end the controller's pending delays before the HTTP servers stop. test_controller keeps its fault logic, renamed to answer(). Its now() adds the offset to the system clock.

Elsewhere, handle() has to use m_extension rather than the control. The --test-control option moves into the test executable through control_option. The test_control field in service_settings probably goes away. The build needs test_control linked only into the tests and the test executable, which I still need to check. Tests should pin three things: a server built with default parts gives 404 on /__control, including a preflight; a server built with control_parts moves its clock on demand and applies planned faults; and stop() releases a delayed request promptly.